The archive component opens its files directly through the C runtime. It does not go through the file-system object that the component already holds for staged writes. That object cannot observe or redirect these opens, and a failed open keeps no error code. Every file open in the component should go through that same file system, both when reading and when creating volumes while spanning a set to disks. The result is one consistent path that can be tested.

Today SpanToDisks opens the source archive with FileStream::OpenRead, and it creates the first volume with FileStream::Create. When a new disk is needed, CopyChunk creates each further volume with FileStream::Create. These static helpers used to call fopen on the host path, so they bypassed the file-system object that WriteInPlaceOf uses for StagedFile. That object is now called Files rather than TargetFiles. FileStream is gaining an Open overload that takes a common::FileAccess, a common::FileError and a common::FileSystem, and it wraps the random-access file that the file system returns. I'll add a small member, OpenFile(path, access), to the component. It passes *Files and drops the error for now. Every open site in the component then calls it: Compress, CompressEntry, LoadHeaders, AddFiles, CopyFile, OpenVolume, and here in spanning.

I could keep calling FileStream::OpenRead, OpenReadWrite and Create. They still exist, but they probably fall back to some default file system, so a test that injects Files would not see these opens. The null checks and the exceptions stay as they are. Create still has to mean read-write, because the writer reads back what it wrote. An empty path still has to fail, and Open now reports that as file-not-found. A test should swap Files for a fake and span an archive. The fake should record one read of the compressed file, then a create for the volume ending in ".1", and a create for each later volume that OnNewDisk triggers. A failed create should still raise kCannotCreateFile.